The shared download test support helpers carry more than the tests need. The recorder rescans every progress report whenever a test asks for the bytes written or removed, and registering a test stick queries the filesystem for space. Tests should read the written and removed totals directly, and the helper header and source should be smaller.

Right now `DownloadRecorder` keeps the progress reports only as a list. `Written()` and `Removed()` run `std::accumulate` over that list on every call. `WaitForResults` wraps `WaitFor` with a 60000 ms limit, which is the only reason the support source includes TestService.h. `ActiveStick` builds a `UsbInfo` field by field and calls `fs::space` to fill in capacity and available. Its destructor sits out of line just to call `Forget()`.

I'll keep two running totals that the `Progress` lambda updates. Positive reports add to written; everything else subtracts from removed, so a zero report changes nothing. I update them before `onProgress` fires, so a callback already sees current totals. The callers in the downloader test change with this: `Net()`, `ExpectCancelledClean`, and the result wait, which becomes an inline `WaitFor` on `results.size() > before` with the same 60000 ms limit. That is equivalent to the old `>= before + 1`.

The stick now registers with capacity and available both 0. I still need to check whether anything under test reads those fields. The brace initialisation `{id, path, 0, 0, UsbInfo::ValidMetadata, true}` only works if `UsbInfo` is an aggregate whose members come in that order, so I have to check that too. The tests should pin down the net byte count and the removed total after a cancel.